The GUI tests each build their own timer-driven helper that polls for the active modal widget and answers it: the password-gate test and the message-box test each carry one. This duplicated polling should come from one shared test-support facility, so every test answers modal dialogs in the same way. Each helper must still clean up properly when the dialog it waits for never appears.

Today GateUser is a QObject that owns a QTimer. The timer fires every 5 ms and calls poll(). poll() reads QApplication::activeModalWidget(), returns if nothing is modal, and otherwise records what it found and answers it: a QMessageBox with OK, a password dialog with the next scripted Answer. The message-box test's BoxAnswerer does the same with a lambda, stopping its timer after the first box. I want both to use a shared helper, ModalAnswers. Its whenModal call takes a callback that returns whether the helper is done, and whenModalShows<T> is typed to a single kind of widget. GateUser passes a lambda that calls answer(modal) and always returns false, because every dialog the gate opens has to be answered, not only the first.

The poller is a timer that can delete itself once it is done, so I hold it in a QPointer<QTimer> and not as a member by value. Since the lambda captures `this`, the destructor must delete the poller if it is still alive. Otherwise it could fire after GateUser is gone. Deleting through QPointer::data() is fine when it is already null. GateUser stops being a QObject, so I delete copy construction and assignment to keep a copy from sharing or double-deleting the poller. The tests should still show the same dialogs seen, edit texts, messages and icons as before, and a helper whose dialog never came should leave no timer running.